The byte list in the `TwoColourBmp` test helper is laid out unevenly: its second row does not line up with the first. The values should sit in matching columns so the BMP header is easy to read field by field and fits the project's formatting style.

`TwoColourBmp` starts its buffer with a braced list over two rows. The first row is the 14-byte file header ('B', 'M', 70, …, 62, 0, 0, 0). The second row starts the info header (40, 0, 0, 0, 4, 0, 0, 0, 1, 0, 0, 0, 1, 0, 4, 0). Those values sit in the width and height fields, then in what are probably the planes and bit-count fields. Right now the second row is packed tight, so its entries do not sit under the first row's. That makes it hard to see which offset each byte belongs to. The project's formatter probably aligns columns in braced lists and would flag or rewrite this.

I am only changing spacing, padding the second row so each of its first 14 entries lines up under the first row's columns. I am not splitting the list into one field per line, because the short two-row shape is easier to scan next to the offset comment. No byte value, count or order changes. The `resize` to 14 + 40 and the palette and pixel inserts stay as they are. No new test is needed. The existing reader tests that use this helper should behave exactly as before, which confirms the bytes are unchanged.